A component decides which processes are "its own" from pid files and launch records, then stops, signals or reports on them. The pid files can be rewritten by the component's account, so they may name any process. Any process running the component's program also counts, whichever account it runs as. Ending a component can also reach processes of another program that happen to share its process group. Ownership should need the component's account as well as its program, and a pid file should count only when the service has no launch record of its own. Ending should stop exactly what is ours and nothing else.

Today `owns` first requires that the pid itself runs `own.program`. With neither roots nor a group, any process of that program counts. Otherwise a pid counts if it is in `own.group`, or if it is in `trees`: the roots still running the program plus every descendant. There is no check of the account a process runs as. Callers such as the web app put whatever the nginx pid files say straight into `roots`. So a file the account can rewrite ends up naming the roots, and the only check on them is that the image matches.

I want two new things in `OwnProcesses`. The first is the account, as `uid`, checked with `proc::runs_as` on every candidate through one helper, `as_account`. The second is a separate list, `claimed`, for pids that come from files and not from the service's own record. A record, meaning non-empty `roots` or a `group`, decides on its own. Claims are used only when there is no record, which is what `has_record` expresses in `trees`. Keeping the claims apart is better than just filtering `roots` harder. It lets a recorded launch win outright, and it gives the web app a clean path: a launch record from `platform::launches` whose program is equivalent to nginx sets the group, and the pid files are a fallback for nginx started before launches were recorded.

I am also redefining the tree. A root (or claim) must run the program as the account. Its descendants then count if they are still running and run as the account, whatever their image. So the case "the root while it runs its program" now owns the `sleep` leaf too. Group membership stays stricter: a member must run the program as the account. That asymmetry matters for ending. A group member that runs some other program must not be signalled, so `end_all` has to signal each owned member one by one and never the process group as a whole. `signal_if_ours` refuses anything `owns` rejects.

On the web app side, `check_status` should report Running only when a master we own is alive, not just when some owned worker holds the port. Orphaned workers still listen but no longer serve on their own. `running_master` uses `roots`, or the claims when there is no record, and the old `running_nginx` can go. `port_holder` has to look at the claims first as well. The pid-file kill path needs the same rule: kill only the daemon's program run as the component account, and otherwise drop the file.

Edge cases. A claim sitting next to a record counts for nothing, even if it names a live process of ours. A child can exit while `trees` walks the list, hence the running check on children. When `uid` is unset, `as_account` lets everything through. I still need to look over which callers leave it unset.

The tests should pin all of this down. Every existing case passes `.uid = me`. The root case flips to owning the leaf. A bare claim owns the tree. A claim combined with `.program = sleep` owns nothing, since the root runs `sh`. A claim beside `roots = {leaf}` is ignored. `me + 1` owns nothing, whether through a record or a claim. A separate test builds a group-based `OwnProcesses` with the root's program. It checks that `signal_if_ours` refuses the leaf, that `end_all` succeeds, and that afterwards the root is gone while the leaf, a group member running another program, still runs. The pid-file test covers another program and another account; the other-account row runs only as root.